Reading a list file should drop only the byte-order mark at the very start. A U+FEFF later in the text is real content and must be kept. The tests get this wrong today: they require that no U+FEFF appears anywhere in the result. They also never try a UTF-32 big-endian file, a file holding nothing but a mark, or a second mark inside the text.

The wanted outcome:
- The UTF-8 mark and both byte orders of the UTF-16 and UTF-32 marks are recognised.
- Exactly one leading mark is removed.
- These cases are covered by tests.

Right now `decodeListText` finds the mark itself. A `startsWith` helper checks a fixed sequence of byte tables, and the UTF-32 LE table has to come before UTF-16 LE because the UTF-16 LE mark is a prefix of it. The code then slices the mark off and decodes with `Stateless | ConvertInitialBom`, so a U+FEFF left at the start is treated as content. The code already treats a second mark as content. The test's `contains(QChar(0xFEFF))` check contradicts that and would fail on a file like "a", mark, "b".

I'll let `QStringConverter::encodingForData` pick the encoding from the mark, and decode the whole buffer with a default `QStringDecoder`. That decoder drops one initial mark and keeps any later ones. This removes the byte tables and the slicing. It also removes having to keep the UTF-32 LE before UTF-16 LE order correct by hand, though I should confirm that Qt checks UTF-32 LE first.

A wide mark still bypasses the NUL check. A UTF-8 mark does not: data with a UTF-8 mark that also contains a NUL is still rejected, and after the NUL check marked UTF-8 is decoded as UTF-8 whether or not it is valid.

The tests should check these cases:
- UTF-32 BE decodes correctly.
- A bare UTF-16 mark gives an empty string.
- An interior mark survives, in both UTF-8 and UTF-16 LE.
- The assertion only says the result does not start with U+FEFF.